The CLI session cannot drive the app's screens or search yet; only shell commands are available. It also returns control too early. Image loads still running on disk and delayed calls scheduled more than a few tens of milliseconds out can finish after a command is reported as done. The output then becomes flaky. Add screen and search commands, and make each command wait until that work has finished.

Today `CliSession` registers only the shell commands with `dispatcher_`. `settle()` keeps pumping the loop until it is idle. It treats the session as busy while the network activity indicator is visible (either through `NetworkActivityIndicator` or through the application's flag) or while the next timer is due within `kSoon`, which is 50 ms. There is a deadline as a backstop. Two things escape this check. Image cache disk work runs off the loop, so nothing on the loop shows it is pending. And some UI code probably schedules delayed calls longer than 50 ms, such as animations or search debouncing. Both can land after the command's output has already been printed. I'm raising `kSoon` to one second and asking `LKImageCache::hasPendingDiskJobs()` directly. That seemed better than making the image cache post a keep-alive timer, which would hide the real state.

The one-second window means a timer repeating at under a second keeps `settle()` busy until the deadline. That is acceptable because the deadline still bounds it. I'll update the comment so it speaks of delayed calls rather than timers. `hasPendingDiskJobs` needs to exist and be safe to call from the loop thread; I still need to check that. I'm also registering the screen and search command groups, and those register functions need their own files. Tests should check two things. First, a command that triggers a disk-backed image load prints nothing until the load finishes. Second, a search whose delayed call is a few hundred milliseconds out is reflected in the same command's output.